Any "Loading map" line that has nothing usable after the keyword currently sets the map name to "Unknown". The wanted rule is different. A line longer than the keyword takes whatever follows the keyword as the map name, even if that is empty, such as an empty quoted name or a timestamped line that ends right after the keyword. Only a line that is exactly the keyword should give "Unknown". Map names should then follow this rule rather than being filled in whenever they come out empty.

Today `loadingMap` takes the substring after the keyword, runs `stripQuotes`, and replaces an empty result with "Unknown". Two different cases therefore collapse into one: a line that is just the keyword, and a longer line where nothing is left after the keyword or after the quotes are stripped. The rule I want keys on the whole line's length. I start from "Unknown" and take the substring only when `line.size()` exceeds `kLoadingMap.size()`. A timestamped line ending in the keyword then yields an empty name, `Loading map ""` also yields an empty name, and only the bare keyword stays "Unknown". I do not test the emptiness of the extracted text, because that is exactly what merges the cases.

The capitalisation step reads `map[0]`. Before, that was never empty, thanks to the fallback. Now it can be, so it needs a `!map.empty()` guard. The echo under `shortKeywordSet` and the assignment to `path.mapName` stay as they are. The test should pin three cases: the empty quoted name gives "", the timestamped line with nothing after the keyword gives "" (after resetting the name so the result is not left over), and the bare "Loading map " gives "Unknown". None of these lines should produce meta lines.